The data tables in our Qt test files are hard to read. The formatter wraps each QTest::newRow at the column limit, so a row's inputs and expected values land on different lines. Sometimes one expected string sits alone on a continuation line, and neighbouring rows wrap differently from each other. It should be possible to read a test case as a single row and scan a column down the table. The formatter should leave these tables alone, keep each row on one line, and go on formatting the rest of the code as it does now.

Today the _data() functions for the rank tests and the lap-cell tests build their tables with QTest::newRow chains. The formatter wraps those chains at its column limit. A row with a short name gets broken too, and a row with a long name or a long QList<RankLap> literal gets broken after the name or after some `<<`. The break point depends on where the limit happens to fall. As a result the expected rank string and the srank string often sit on different lines, and in the "no laps" row the empty srank string hangs alone on a continuation line. The table is hard to read as a table: it is hard to check that each row has a laps list, a rank and an srank, or to compare one column across rows.

The cause is that the formatter knows nothing about tables. It sees a long binary-operator expression and breaks it. Raising the column limit for the whole project would touch much unrelated code, and some of these rows would probably still be too long. Splitting each row by hand at the same places would not survive the next format run. Guarding each table with clang-format off and on comments is local and explicit. It keeps the formatter's normal behaviour everywhere else and lets every row be one line, however long.

Inside each guarded block I put every newRow on a single line, with the values in the same order as the addColumn declarations: laps, rank, srank for the rank table, and the number, the two qint64 times, the marks string and the cell list for the lap-cell table. The guard covers only the newRow lines. The addColumn calls and the `ast` constant stay outside it and keep their current formatting. I have to be careful to change no values: the QList<RankLap> literals with their uc, ms and run triples, the "1:3 2:1 3:2" style strings, the QStringList cells including "無", "P" and the 41-asterisk string. I am only re-joining text, so each token must stay the same.

The same problem shows in other test files that are formatted the same way: the GPS argument table, the search table, the ranking-choice table, the decoder command table, the SQL viewer table and the conversion table. I will apply the same treatment there so the whole suite stays consistent. Where a comment sits between rows, as in the struck-out lap case, it stays inside the guarded block as it is. Tables whose rows already fit on one line get the guard too, so a later edit that lengthens a row does not bring the wrapping back.

One edge case: an off/on pair must be matched inside each function. A missing "on" would switch off formatting for the rest of the file without anyone noticing. I will check that each block opens just before the first newRow and closes just after the last. I should also run the formatter over the files afterwards and confirm it leaves the guarded blocks unchanged and changes nothing else.

No behaviour changes, so no new test is needed. The existing data-driven tests have to pass unchanged and report the same row names. If a value had changed while joining lines, the rank, srank or cell comparisons would fail and show it.